The skin message dialog is the last part of the UI that still uses its own private set of handle and font helpers instead of the framework's. Its two font settings, DefaultFont and DefaultButtonFont, are declared as a bare spec, and their Name, Height and Charset properties are read by hand-written setters. As a result, these fonts do not behave like fonts on other components when a description sets them, and a second copy of window, DC and GDI ownership code has to be kept. The dialog should use the framework's font and window types, and its fonts should be described the same way as everywhere else. Layout and look must stay the same.

Today `CreateSkinMessageForm` depends on the kvui helpers. It registers its window class through `kvui::registerPlainWindowClass`, then builds a fresh owned HFONT for each form from the `kvui::FontSpec` members using `kvui::createFont`. It keeps the window in a `kvui::OwnedWindow`. `measureText` measures through `kvui::WindowDC` and `kvui::SelectGuard`. The framework already has `fw::Font`, `fw::Window`, `fw::WindowDC` and `fw::SelectGuard`, so this is a second, parallel way of owning the same kinds of handles. The registration code needs its own template, `registerMessageFont`, because a `FontSpec` is not something the framework knows how to describe.

I plan to make `DefaultFont` and `DefaultButtonFont` into `fw::Font`s with an explicit default of Arial at height 14. The form members `labelFont_` and `buttonFont_` become `fw::Font` too, and each form copies its font from the component. Every place that now calls `.get()` on the font switches to `.handle()`: both `measureText` calls, the label, the check box and the buttons. `window_` becomes an `fw::Window`. I could keep building a private HFONT from the settings, which is what the current `createFont` path does. But copying an `fw::Font` lets the form hold its own font object without the dialog knowing how fonts are made. I still need to check how `fw::Font` copies: whether it shares the GDI object or makes a new one, and that `handle()` gives a usable HFONT after the copy.

Window class registration is the one kvui piece with no obvious framework counterpart, so I am putting a small local helper in the anonymous namespace. It calls `GetClassInfoExW` first and returns true if `kMessageFormClass` already exists. That way a second dialog, or a dialog opened after another path registered the class, does not fail on `RegisterClassExW`. It sets the arrow cursor, the `COLOR_BTNFACE + 1` background and the given window procedure. I should compare it with what `registerPlainWindowClass` did, so that nothing the dialog depended on, such as a class style, is quietly lost.

Edge cases stay as they are. If `CreateWindowExW` returns null, the form still gets `window_` set from that null handle and is returned with no children. `measureText` still puts a single space in place of an empty message, so an empty text still gives a real height. The check box caption width is still measured only when `ShowAgainFlag` is set.

Other code has to change with this. The header drops `PlainHandles.h` and includes the framework's font and handle headers, and its member types change. In the class registration for `TkvSkinMessage`, the `registerMessageFont` template goes away and both fonts are wired through `fw::registerFontProperties`, using accessor lambdas that return the `fw::Font&`. I assume that helper covers Name, Height and Charset, which the old setters handled, but I need to confirm it does. Once nothing else uses the kvui helpers, they can probably be removed, but that needs a search first.

Tests should check these things. A description that sets `DefaultFont.Name`, `.Height` and `.Charset` reaches the font used to measure and draw the label, and the same holds for `DefaultButtonFont` on the buttons. The default font is Arial 14 when nothing is set. Creating two dialogs one after another works, because class registration is idempotent. The layout width is still capped by `maxClientWidth`, and the check box starts checked or unchecked according to `ShowAgainFlagValue`.